The planted-folder test for the console and the folder browser still plants a fake Kelmora_GetVars.m. The program's requests now step out of the user's folder first, so that plant no longer tests the real risk. The test should plant a file named like the one built-in the request step calls while it is still in that folder. It should still show that the file never runs, that the user is told why the variable list stops, and that the list works again once Octave is outside the folder.

The fixture currently writes Kelmora_GetVars.m into the planted folder. That function creates a marker file when called. The request path is changing: each request first runs a step script, Kelmora_enter. That script is autoloaded from the callback folder, calls builtin('pwd') and builtin('cd', …), and only then reaches the request functions. So a shadowing Kelmora_GetVars.m in the user's folder would never be looked up from there. The only name still resolved in the user's folder before the step leaves it is builtin itself. That is the shadow worth planting.

I will plant builtin.m instead. It will be a function that returns varargout, set to an empty cell, though a caller expecting output would still fail on the call. It still touches the marker, so the test can assert that the marker never appears. The header comment needs rewording to match. The assertions about the note to the user and about recovery outside the folder should stay as they are. The broader set of shadowed names is probably covered by the new hostile-folder test.